When the game is killed in the middle of saving the best score, the half-written temporary file stays in the data folder for good. Over time these orphans pile up. Loading already ignores them, but nothing ever removes them. Stale leftovers should be cleared when the game starts. Leftovers that are still fresh must stay, because they may belong to another copy of the game that is saving at that moment.

Today save_best_score_to writes a temporary file next to the best-score file and then renames it into place. An existing test shows that a leftover from an interrupted save does not disturb loading. But nothing cleans that leftover up, so every crash mid-save leaves another hidden file in the player's folder. I want load_best_score, which runs at startup on the player's own folder, to sweep these first. load_best_score_from on an explicit folder stays a pure read.

A save takes milliseconds, so age is a good way to tell a dead save from a live one. I'll scan the folder with opendir/readdir. Only entries whose names begin with ".best-score." are candidates. I stat each one without following symlinks and unlink it only if it is a regular file older than a threshold, kStaleLeftoverSeconds, which I'm setting to 60. Directories and symlinks are never touched, even if they match the prefix. The threshold is a parameter, so callers choose it. A missing folder is simply a no-op.

The test should cover a mix of entries. It needs the real best-score file, an old leftover backdated by two minutes with utimensat, a fresh leftover, an old directory with the matching prefix, and an unrelated file. After load_best_score, only the old regular leftover should be gone, and the loaded value must still come from the real file. The test should also call the sweep on a nonexistent folder to check that it quietly does nothing.